The server's RPC dispatcher only handles the core CIAP methods, so fiscal operations cannot be called over RPC even though they are implemented. Clients need those fiscal calls to reach the same server, on the same endpoint and with the same token authentication.

Right now main builds the Dispatcher directly from CiapMethods::all() together with the options token. That is the only method set the server knows. Any fiscal request therefore goes unrouted, probably coming back as an unknown-method error. The fiscal handlers live in a separate FiscalMethods group, which has its own all(). It should stay separate from the CIAP list instead of being merged into it, so the two stay independently maintainable.

I'll take the CIAP vector and append each fiscal method to it by moving it in, then move the combined vector into the Dispatcher. Moving matters if the method entries hold non-copyable callables. One thing still needs a look: whether the Dispatcher rejects duplicate method names or silently lets the later one win. A name collision between the two groups would otherwise shadow a method. A test should check that both a CIAP method and a fiscal method dispatch correctly under the token, and that a bad token is still refused for fiscal calls.